Each kind of element a template can hold is declared once in the kinds tables, with its reader, script shape, designer catalogue entry and factory. How a kind draws, and which rows the designer's inspector lists for it, are not part of that entry. Adding or checking a kind therefore means touching several places, and a variant such as the system memo, the plain cross view or the BitBtn button can easily end up drawn or listed like its sibling, or wrongly. I want each report object kind's entry to also state how it draws and which properties it lists, and each dialog control's entry to state its properties. A new kind should then be one complete entry.

Today an entry in reportObjectKinds carries a tag, the TemplateObject::Kind, a reader, a ScriptShape, the script's base class, and then the designer's label, icon, name, default size and factory. Chart also has a series factory. The dialog control table is the same minus reader, script shape and the script's base class. The header comment says the reader, the catalogue and the script classes all take their kinds from here. Drawing and the inspector's property list are the two concerns still decided elsewhere, probably keyed on the Kind enum. That enum cannot tell TfrxMemoView from TfrxSysMemoView, TfrxBarCodeView from TfrxBarcode2DView, or TfrxDBCrossView from TfrxCrossView.

I add two function pointers to ObjectKind, a drawer and a KindProperties. KindProperties is a plain void (*)(QList<PropertyDef>&) that appends rows beside name, position and events. Dialog control kinds get only the property list. This fits how the table already works: the reader is a free function pointer, so a drawer and a property filler sit beside it the same way. The header only needs forward declarations of PropertyDef, Primitive and ObjectContent. The alternative, a virtual class per kind, would break the aggregate initialisation the table relies on and scatter the kinds again. Since the entries are positional aggregates, the new fields go right after the reader for objects and right after the kind for controls. Every row then has to be rewritten, including the short read-only rows for TfrxSysMemoView and TfrxCrossView and the bare TfrxBitBtnControl row, which now gets buttonControlProperties. TfrxDateEditControl still has no factory.

Sharing matters. Memo and SysMemo both use drawMemo and memoProperties. The two barcodes share drawBarcode but get barcodeProperties versus barcode2DProperties. The two cross tabs share drawCrossTab but differ in properties: the DB variant lists row fields and the plain one does not. I also switch TfrxDBCrossView's reader to readDBCrossTabSpec so it is no longer read exactly like the plain cross view. That reader still needs to exist beside readCrossTabSpec in CrossTab.h. The draw functions come from ObjectPrimitives.h, so I include it here. The property fillers live in DesignCatalog.cpp and need declaring where this file sees them.

Drawing code holds a TemplateObject, not a node, so it needs a way back to the entry. I add objectKindOf. It returns object.kindEntry when the reader set it. Otherwise it falls back to the first entry whose kind matches, found with std::find_if, hence the include of <algorithm>. With duplicate kinds, that fallback yields the first entry for the kind, which is TfrxMemoView for Memo and TfrxBarCodeView for Barcode. So the reader must set kindEntry for the variants to be told apart, and that assignment in readObject still needs a look. For an unmatched kind I return kinds.front() rather than a null pointer, so callers never have to check. This relies on every Kind having an entry, and a test enforces that.

The property filler functions themselves go into DesignCatalog.cpp. The line's colour row, for example, accepts Frame.Color as an alias. The header comment should say that drawing and property lists now come from the entry too.

The test should walk reportObjectKinds and require a case for every tag. For each kind it builds a node with Name, Width, Height and Frame.Typ, and checks from propertiesOf which keys are present and which are absent. Examples: no Frame.Typ on a line, shape, gradient or subreport; RowFields.Text only on DBCross; no CalcCheckSum on the 2D barcode. It then reads the node and asserts that objectKindOf returns exactly that entry's address, and that drawing produces primitives. Dialog controls get the same has/lacks treatment, BitBtn included.